At small window sizes the picture can end up narrower than 80-column text, for example 533 wide, so some source pixel columns are dropped and one-pixel glyph strokes vanish. The smallest picture should be 640 by 480, keeping every column. Wherever the output has at least one pixel per source pixel, sharp scaling must never lose a column: each one has to stay clearly visible, however neighbouring pixels blend at the seams.

The window layout is changing so that, from the smallest window up, the Monitor picture is never narrower than the smallest picture, 640 by 480. That only helps if the scaler itself keeps every column once the output is at least as wide as the source. The existing sharp-scaling tests check that each pixel covers its share of the output on chosen rows. Nothing yet says that no column disappears at fractional scales such as 641, 678, 1067 or 1333, which are widths the layout now produces. I want a test that pins down that promise rather than a particular blend.

The argument I rely on is this. When each source column is at least one output pixel wide, that column either fully covers some output pixel or is split across two, and one of the two must be at least half covered by it. So the brightness of a lit column should reach 0x80 somewhere. To measure this without neighbours mixing in, I light every fourth column of a 640-wide row. An output pixel at most one source pixel wide touches at most two adjacent columns, so it never touches two lit ones. Running four phases covers every column.

For each output pixel I take the leftmost and rightmost source columns it overlaps, using integer arithmetic on x times sourceWidth over outputWidth. I record the brightest red seen for a lit column and then require at least 0x80 for each one. The widths include the identity case 640 and the seam-heavy 641. I need std::max, hence the include of algorithm.